Stamp checks for data folders reached through a symbolic link always go back to a direct status call. Today the change watch never keeps a path through a linked folder, so every check of a file in such a folder costs a system call, call after call, even while nothing has changed. Setups that keep data behind a link pay this every time. The wanted outcome is that files in a linked folder are kept by the watch like any other. A link pointed elsewhere must still be seen on the very next call. A file that is itself a link can stay unkept.

Right now the watch puts folders reached through a symbolic link into `unwatchable`, together with links to files. That set is forgotten every kKeepNs or when reports are lost, and such paths fall back to a plain status call. That keeps answers correct when a link is repointed, but it gives up the watch for linked folders. The test's existing comment describes exactly that: such a path "is never kept by the watch". The cost is a status call per check.

I want to keep linked folders watched without losing the at-once behaviour. A watch on where the link leads is not enough, because repointing the link changes nothing in the old target. The fix is to walk the path one component at a time, as the kernel does, using lstat and readlink. For every link met I record the folder that holds it and watch that folder's entries, so a link pointed elsewhere, removed or made is reported. I also watch the real folder and every folder above it, as for a plain path. The walk handles "." and "..", absolute targets reset to the root, and it fails past 40 links or on a missing component. A failed walk falls back as before. I map linked folders to their real folders in `realFolders`, clear that map on any report or lost event, and clear it after fork. `unwatchable` is left for folders that cannot be watched and for links to files. The header comments need updating to match.

The test should pin this down. It stamps `data/x.dat` once to start the watch. A second call should then cost exactly one system call, the read of the kept file. After `data` is repointed to `b`, `data/x.dat` must be absent and `data/y.dat` must be found with size 2. The linked-file case must also still report the new size.